The start-up benchmark only measures starts where the program's files are already in memory, as after an earlier run. It says nothing about the first start after booting, when every library has to be read from the disk, and that is the start a user notices most. I want a second measurement that compares our start with the bare windows when nothing is cached. Because that means emptying the kernel's page cache, which slows the whole machine for a moment and needs root, it should run only when explicitly asked for with DORVANE_COLD_START_FROM_DISK=1, and be skipped otherwise.

Today BM_ColdStartBesideBareWindow checks for an X display and a platform, then, in each iteration, times three starts with timeToMap: the bare window, ours, and the bare window showing one label. timeToMap opens a connection watching the root window, sets HOME and XDG_CONFIG_HOME to the shared temporary home, spawns the program, and waits up to 20 s for its first ordinary top-level window to be mapped. After the first iteration every library is in the page cache, so "cold" here means a fresh process, not fresh disk reads. The header comment should say so plainly.

To get disk-cold starts the cache has to be emptied before each timed start, not once per benchmark. Otherwise the second program would benefit from the shared Qt and X libraries the first one just pulled in, which would make the order of the three starts matter. The ordinary way is to call sync() so dirty pages can be freed, then write "3" to /proc/sys/vm/drop_caches. That drops the page cache along with dentries and inodes, the kernel's memory of folders and file names, because looking up plugins and fonts is part of what a first start pays for. A small dropPageCache helper can return false if the file cannot be opened, if fputs fails, or if fclose fails. The fclose check matters because a write to a proc file can fail only when it is flushed.

I would rather not copy the whole benchmark body, so I plan to move it into coldStartBesideBareWindow(state, fromDisk). The existing benchmark becomes a one-line wrapper passing false, and timeToMap gets a fromDisk parameter that defaults to false. Inside timeToMap the drop happens after watchRoot but before the clock starts. That keeps sync and the cache drop out of the measured time, and keeps them as close to the spawn as possible so nothing reloads in between. If the drop fails, timeToMap returns nullopt. The loop already treats that as a failure, although its message talks about a window not being mapped within 20 s, which would then be misleading.

To avoid that misleading message, BM_ColdStartFromDisk checks up front. It first requires DORVANE_COLD_START_FROM_DISK to equal "1", and it calls SkipWithError with a message saying the variable must be set and the run must be as root. It then tries one dropPageCache and skips with a "needs root" message if that fails. This way an unprivileged run, or a CI run without the variable, reports a clear reason instead of a timing failure. The opt-in is needed even for root, because dropping caches on a developer's machine has side effects on everything else running. The display and platform checks stay in the shared body, so they apply to both benchmarks.

The new benchmark is registered like the old one: milliseconds, 20 iterations, manual time. The ratios it reports will be noisier than the in-memory ones, since disk latency varies. Twenty iterations means sixty cache drops, which is acceptable for an opt-in run. The code needs <cstdio> for fopen and fputs, and <unistd.h> for sync.

To verify, I would run it without the variable and confirm it is skipped with the opt-in message. I would run it with the variable but not as root and confirm the "needs root" skip. Then, as root under xvfb-run, I would expect the absolute times to be clearly higher than in the in-memory benchmark while the ratios are still reported.